The square chooser has no way to turn a photo that arrives on its side. Users need to rotate it by quarter turns clockwise, with R in the chooser or `portrait --rotate` on the command line. After a turn, the chooser's coordinates, the photo it draws, and the portraits it renders should all follow the turned photo. Otherwise sideways pictures can't be cropped or rendered properly.

Today PortraitPreview keeps the decoded pictures in decodes_, keyed by reduction. Photo() and PictureFor() hand those decodes out as they are. FullWidth and FullHeight are inline getters returning the stored fullWidth_ and fullHeight_. Nothing can turn the photo, so every caller sees the upright decode. I want the turn to live in the preview itself, not in each caller, so that the chooser, the renderer and the CLI all agree. That means adding a turns_ count, normalised into 0–3 so negative input works. FullWidth and FullHeight become out-of-line and swap width and height on odd turns, under mutex_, since SetTurns can be called while the refiner thread works.

Photo() and PictureFor() will pass each decode through a helper that returns it untouched at zero turns. Otherwise it makes a turned copy once and caches it in a mutable map keyed by the decode's pointer. SetTurns clears that map. Turning on every call would be wasteful, and turning decodes_ in place would lose the upright originals. I also want to expose the file's bytes so other work, probably the face search, needn't reread the file. The dialog should stop caching Photo() at construction, since a turn changes it. Tests should pin down the swapped size on odd turns, that -1 normalises to 3, and that Photo() after one turn has its dimensions swapped.